The key under which the auto-say choice is remembered, "speech/autoSay", is spelled out separately in the session code and in the shell's list of settings that belong to each child. If the two ever drift apart, a child's choice to hear words said aloud stops being kept per child. One shared name is wanted.

Right now Session keeps a file-local kAutoSay and reads and writes the flag through settings_->Flag and SetFlag, defaulting to on when there are no settings. The shell has its own kChildsOwn array that repeats the same literal so it can treat the key as each child's own. Nothing ties the two together, so a rename in one place would quietly break the other. I'll move the key into the header next to the Settings interface as an inline constexpr std::string_view kAutoSaySetting. Session then uses it in autoSay and SetAutoSay, and I drop the local constant. The shell's kChildsOwn entry gets changed to session::kAutoSaySetting.

This moves no behaviour. The stored string stays exactly "speech/autoSay", so settings already saved on disk still load. autoSay still returns true when settings_ is null. Since kChildsOwn is a constexpr array, the shared name has to be constexpr too, and inline makes it one variable shared by every file that includes the header, not a separate copy in each. Existing tests of auto-say and per-child settings should keep passing as they are.